The country-grouped grade results window offers no way to narrow its grades by chemical composition, though other grade tables can. Users should be able to apply the composition filter from this window too, and the menu should show the command as available.

frmTabZeme currently leaves offers() and menu synchronisation entirely to ResultWindowBase, so "FilChemSloz" is probably never reported as offered here. The window never says a composition filter is possible, and the command stays unavailable even though this window holds a grade table like the others that support it. The filtering itself already lives in the shared composition search flow, so I call filterByComposition(*this) rather than copy the logic into this window.

I override offers() to answer for "FilChemSloz" with hasCommands(), so the command is offered only while the window has commands, for instance not while it is empty. Every other procedure still goes to the base class. The FilChemSloz() slot and a menuSyncContext() override that sets compositionFilterAvailable have to go into the header as overrides. A test should check that the command is enabled when results exist, disabled when they do not, and that running it filters the table.